When a flow table or one of the sub-flows it calls fails to read, the error names the file by its on-disk path. That can be a temporary or export path the user never sees. Messages should name the sheet the way the user knows it, so failures can be traced back to the right sheet.

Today `read_flow_table` takes only the path and the platform. The walker names each flow by its path in every message. That covers the missing-file error, the layout and short-row errors through `source()`, and the sub-flow cycle chain, which joins identities. The other readers (pin level, job list, spec, pattern set, test instance) are picking up a `shown` name that replaces the path in messages. A flow table is different because it reaches further files through calls. A single fixed string can't name each sub-flow, so I take a function from path to name. An empty `std::function` keeps the current behaviour, and so does a defaulted argument for existing callers.

Inside `Walk` I store the function. Each flow records its shown name when its path settles, and that name is passed to `read_sheet_export` and returned by `source()`. The cycle chain runs its identities through the same mapping. A text root keeps "<text>". Tests should check that a missing sub-flow, a short row and a cycle are each reported by the mapped name, and that messages are unchanged when no function is given.